Trim today moves only by trim keys or wheel notches in fixed steps, or by a take-off trim run. A pilot with a rocker-style trim switch on a stick wants to bind its up and down positions as buttons. A click should step the trim, and holding should run it at the configured trim rate.

TrimOptions holds a step size, a take-off trim button with its joystick name, and trimRateDegreesPerSecond, which today only governs a take-off trim run. A trim switch needs two more bindings, up and down, each stored the way trimButton is: a ButtonCode where ffff means none, plus a joystick name of kSettingTextSize. I reuse the existing rate rather than adding a separate switch rate, because one trim motor speed is what a pilot expects. I widen its comment to match. The four fields go into TrimSettingId before TrimSettingCount, in the same order as the kTrimSettingKeys table, since the table is indexed by that enum and located by offsetof.

Elsewhere a Switching mode joins the mode exits. Release and an unreadable stick end it, and it may leave its button disarmed until seen up. A press held for kSwitchRunDelayMs runs the trim, and a shorter click steps it. Tests should pin that defaults load as ffff and empty, that saved values round-trip, and that a click steps while a hold runs.